Family-specific behaviour is decided by comparing family name strings and calling scattered "is twelve/fourteen bit" helpers across the code, so rules like the 5X ID address or the 12C5 protect rule are hardcoded by name. Per-family facts should live in one place, so that every caller agrees and a new family needs no hunt through the code.

When the user commits an ID text that is not "FFFF", CommitIdText takes s.device.family as a string. For each of the four hex digits it calls isFourteenBitFamily or isTwelveBitFamily to choose how to fill configArea. A 14-bit part gets 0x3F in the high byte and 0xF0 OR-ed with the digit in the low byte. A 12-bit part gets 0 in the high byte and the bare digit in the low byte. The hex decoder and the fuzz ID check do the same classification on their own, and other places still compare against literals such as "12C5" and "5X18". I am moving these facts into a traits lookup, so here I get the family's traits once and ask them fourteenBit() or twelveBit().

The filling of configArea does not change, and a family that is neither 12-bit nor 14-bit still leaves configArea alone. Because the hex decoder's normalising loop uses the same predicates, committed IDs and decoded IDs stay consistent. A test should pin that: after commit, every 14-bit ID word is 0x3FF0 plus the digit, every 12-bit ID word is a single digit, and "FFFF" leaves the buffer unchanged. Including link/family.h is the only other edit this file needs.